Tests that check the store's behaviour on a busy database file cannot set how long a worker thread waits for the file. Because the wait is fixed, those tests rely on wall-clock limits and can fail on slow machines. I want tests to be able to override the worker's busy budget by name, while production keeps its current default.

Right now SQLiteTool::attempt builds its QDeadlineTimer from 0 on the GUI thread and from the fixed kBusyBudgetMs on any other thread. A test has no way to move that bound. Because of this, the busy-file tests in the store and bookmark suites check that the GUI thread was quick with elapsed-time limits, and a loaded machine can push those over. The project already has a named-interval seam, shell/seams.h, and the socket code uses it for its waits. So I'll have the non-GUI branch read Seams::interval("SQLiteTool.busyBudget", kBusyBudgetMs). When nothing is set, it falls back to the constant, so production behaviour should stay as it is. The GUI thread still gets 0 and never waits. I'm not adding a new setter on the tool, because the seam already lets tests set and clear named intervals.

With the seam in place, tests can give the worker a huge budget, e.g. ten minutes, so that any early give-up or GUI stall would show up clearly. They can then drop the timing asserts and instead check that the lock holder was released by the test and did not let go on its own. Tests that set the interval must clear it afterwards, so later tests see the default again.